A restore sometimes starts while an earlier restore that stopped midway has left its set-aside folder in the data folder with its swap marker still there. That means those earlier table files have not been put back yet. Today the new restore goes ahead anyway and takes that folder over, so the only remaining copy of those files can be lost. Instead, the restore should refuse, touch nothing, and give a clear message naming the leftover folder, so the user can deal with it first.

Today restoreFrom checks the listed tables against the backup, then calls recoverInterruptedRestore(dataFolder) and goes straight on to staging. It ignores whether that recovery actually finished. If the folder at previousName is still there, and its kSwapMarker entry is still inside, the files that stopped restore set aside have not all been returned. The new restore would then reuse previousName for its own set-aside files and bury or replace what is already there.

My plan is to add a check right after the recovery call, before anything is staged. If data.kind(previousName) is a Folder and that folder has a kSwapMarker entry of any kind, restoreFrom returns refuse with an empty table name and a new message, kPreviousWaits. The message says the folder is left over from an unfinished restore, that its files are not back yet, and that no new restore is done. It names the folder by its native path. I check only for the marker, not for the folder alone. A folder with no marker is probably one the recovery can clear or reuse, and refusing in that case would block restores for no reason. A symlink or plain file at that name is not a Folder, so this check passes it on to whatever handling exists further along.

Two tests need changes. In EachCauseIsNamedAndLeavesNothingOfItsOwn, I add a case that closes the database and creates ~brvrestore.old holding a ~swapping marker with one entry. It expects kRestoreFailed followed by the new message with that folder's path. In NamesPlantedInTheDataFolderTouchNothingOutsideIt, the restore case now expects Outcome::Refused when the planted name is a real directory rather than a symlink, and Done otherwise. That presumes the planted folder there carries the marker, which I still need to confirm.